When a MIDI controller sends a control change, the emulator's faders stay where they were, even though MIDI learn hears the same message. The emulator should share the program's chosen MIDI input. A matching fader should move to the incoming value, without counting as a user move or fighting a fader the user is holding.

Today FaderStrip can apply fader states and report whether the user is dragging. It has no way to show a value that arrives from outside. Each fader is a QSlider paired with a name label and a value label. The name label's text is the controller number, so I can find a controller's fader by matching that text. I'll add a method that takes a controller and a value. It walks the sliders, skips any whose label does not match or that isSliderDown, and sets the value under a QSignalBlocker so faderMoved is not emitted. Blocking signals means the value label won't refresh on its own, so I set it from slider->value(), which also reflects any clamping to the slider's range.

Skipping held sliders keeps the fader under the pointer. The emulator has to route incoming CC messages to this method once it shares the MidiInput. A test should play B0075A while learn is armed, then check that the rule row learns CC 7 and that fader 7 reads 0x5A.